The renderer is getting a cheaper search for rays at the depth limit. At that depth the model and the mirror show black, so any model face struck no further than the nearest room surface can stand in for the nearest hit. The benchmark measures the nearest-hit searches on the recorded rays but not this one. Without it, we cannot tell how much faster it is than the full nearest-hit search, or catch it getting slower. It should be measured on the same rays, in the normal build.

The benchmark replays recorded rays through searchRecordedRays with a callback. It times the nearest-hit search on the fastest path, then separately on the AVX and portable paths by calling acceleratedNearestHit with a forced SearchPath. The renderer now has a depth-limit search with a public entry, acceleratedHitAtDepthLimit(ray, path), that returns a HitRecord. It bounds the room's search by some struck model face and stops early, so it should be cheaper than nearestHit. I want a number for that. The simplest approach is one more benchmark function that takes fastestSearchPath() and passes searchRecordedRays a lambda capturing the path. The lambda assigns renderer.acceleratedHitAtDepthLimit(ray, path) into the hit record. Then I register it with the same millisecond unit.

I measure it only on the fastest path. The per-path benchmarks exist for the nearest-hit search, and repeating every path for this one adds little. The rays are the same recorded set, so the times compare directly with nearestHitRecordedRays. The depth-limit search runs on rays that did not all reach the depth limit, which is fine for timing. In the brute-force build, the renderer's own hitAtDepthLimit falls back to bruteForceNearestHit, but this benchmark calls the accelerated entry directly. The header comment needs a line saying the depth-limit search is measured, in the normal build. Correctness belongs to the agreement tests: the standsForNearestHit check accepts any struck model face no further than the room.